With the interface set to German, the History window still shows several of its words in English. The delivery status after a sent message ("sent", "delivered", "queued" and so on), the labels in front of non-chat lines such as alerts, message boxes and file transfers, the transfer summary, and the "(All)" that stands for everybody all stay English. The user list and chat windows also show "(All)" untranslated. These words should follow the chosen language in every window, while the stored history keeps "(All)" as it is.

Right now the History row text is built as a std::string. The kind prefix is a literal like "(alert) " or "(message box) ", or HistoryKindName for transfers. The delivery word comes from DeliveryWord, the transfer text from history::TransferText, and public lines get UserList::kAllRow appended as is. None of this goes through Qt's translation, so a language switch cannot change it. The user list model also prints kAllRow straight from users_.rowText, and frmChat shows its candidate names as they are.

I plan to give frmHistory three static helpers, DeliveryText, KindText and TransferText, all built on tr(), and have what() compose a QString from them. A single UserListModel::shownName maps kAllRow to QCoreApplication::translate("UserList", "(All)"), and every window uses it, so the word matches everywhere. The stored name must stay "(All)" in the history files and in the member logic. Tree items therefore keep the raw name in a data role, and menu actions keep it in data(). frmChat then reads the name from there and no longer from the shown text, which would break once translated. SetLan has to relabel the rows that are already shown. Chat notes also have to update the transcript's stored note text when the language changes.

The test collects every delivery word from Sent through Cancelled, every kind label except chat kinds and NotKept, a transfer summary, and shownName("(All)"). It does this once in English and once after applying "Deutsch". Each English word must be non-empty, the English "(All)" must equal kAllRow, and each German word must differ from its English one. The language goes back to English at the end so later tests aren't affected.